The main window still drives the program through process-wide globals: the script, the busy counter, and the run flags (finished, logic error, ready, edit mode), plus a running flag kept on the field. It also uses free functions for editing, checking, running, loading and saving. Because of this, tests have to reset globals between cases, only one window can safely exist, and the run host interface carries redundant "is running" queries. I want the window to own its program, run state, editor and state file, with the checks and tests working per instance. Visible behaviour must stay exactly the same.

Right now the window reaches into shared global state for almost everything about the program. `onCommandClicked`, `onRecordClicked` and `onTimesClicked` check `BusyLevel`. `UpdateControls` reads `LogicError`, `ScriptFinished`, `ScriptReady` and a global `editMode`. The running flag lives on the field as `m_field.Running`. Editing goes through `InsertCommand` and `NewScript`, and persistence goes through `LoadState` and `SaveState`. `onRunClicked` calls `ScriptIsEmpty`, `CheckScript(&faulty)` and `RunScript(*this)`. The views are registered through `SetScriptViews`. So the runner tests need an `init()` that zeroes `ScriptFinished`, `LogicError` and `BusyLevel`, and the window test compares the global `BusyLevel` in cleanup.

My plan is to give the window its own `m_program`, `m_run`, `m_editor` and `m_stateFile` members. The run state holds `running`, `finished`, `logicError`, `ready`, `editMode` and the busy depth, and exposes `isBusy()`. `runProgram(m_program, m_run, *this)` takes the program and run state explicitly. The host then only needs `showLine`, `performCommand` and `canMove`, so `Running()` and `isRunning()` go away. The runner reads and clears `running` on the run state directly, and the stop press in `onRunPressed` clears `m_run.running`, which the runner will see. The field also has to reach the same run state, probably through a `runState()` accessor, because the fuzz harness asserts on `field->runState().isBusy()`. How the field is wired to `m_run` still needs a look. While I'm touching every call site, I'm also moving names to lower camel case: `updateControls`, `showLine`, `performCommand`, `canMove`, `timesText`, `commandName`, and the `Command::` constants.

I could have kept the globals and wrapped them in an accessor. That would leave the test reset hooks in place and keep the single-window limit, so it doesn't meet the goal. Passing the state explicitly into the runner, rather than having it pull from the host, also makes the host interface smaller.

A few things need care. The checker used to return a bool with an out-parameter. The replacement, `firstFaultyLine()`, returns an index, and I treat `faulty >= 0` as the failure case. That assumes -1 or another negative value means "fine", matching the old `faulty = -1` initialiser, so I need to confirm the new function does the same. Loading used to rebuild the list implicitly. Now `onActivated` calls `m_editor.newProgram()`, then `m_stateFile.load(m_program, *speedPanel)`, then `m_editor.rebuildList()` explicitly, in that order, so the panel shows what was loaded. Saving still happens only after activation, so an unloaded empty program never overwrites the pupil's file. The destructor clears the editor's views before the panel goes away.

The headers change with this. The busy, checker, run-flags and saved-state includes leave the window. It now needs the program-texts header for `timesText` and `commandName`, and presumably its own header pulls in the rest. `ProgramPanel` now receives the editor and run state in its constructor. The runner tests take a `Program` per host. The window test reads `busyDepth` from `m_main->runState()` before resetting the window, and loads lines through `m_main->program()` and `m_main->editor()`.

For tests, I want the runner traces and the stop-during-animation cases to pass with no global reset between cases; that shows the state really is per-instance. The window cleanup should still find a busy depth of zero. The faulty-program path should still mark `logicError`, show the faulty line, and bold "Виправ програму" on the record button. Running an empty program should still produce the empty-program message.